On a stock-take, the profit or loss saved on the bill can be a few cents off what the stock actually loses or gains. The line's price is the average cost rounded to the price decimals, while the stock moves at the true average. Example: 700 units worth 535, counted as 690. The bill should show −7.64, not −7.6. The bill's amount, the line's amount and the ledger's InSum/InPrice should all carry exactly what the stock changed by, so the bill agrees with the books.

Today PostLine passes the line's Sums into MoveAtAverageCost and gets back the cost the stock actually moved by. It writes that cost into the ledger's cost column. The ledger's sum and price, and the detail row's Sums, still come from the count's own valuation. That valuation rests on the rounded cost price: with 700 units at 535 the price shows 0.76, so 10 short values at −7.6 while the stock loses −7.64. When there is no stock row, the count is valued at 0 while the stock takes the goods in at the last purchase price. I want one figure everywhere. So I take the return of MoveAtAverageCost as sums, write it back into the line with setLine("Sums", …), and pass it as both the ledger cost and the amount. The price becomes R(sums / quantity, PriceDeci).

The master's TotalSum must then follow the updated lines. I can't compute it in SaveMaster, because save() runs that before the lines are posted. I rely on save() calling a LinesPosted hook after the lines are written and before the master is written. That hook sets TotalSum from amountTotal(). Tests should pin the −7.64 case on DetailGsC, GoodsCheck.TotalSum, GsInOutDlt, and the stock cost of 527.36. The no-stock case should show 10 with InPrice 2.5, and the books should balance in both.